The formatter never considers line width. Argument lists, list literals and `new` field lists always go on one line, however long they get. Every closure body and every match arm body is spread over several lines, even when it holds a single short statement. The result is very long lines in some places and needlessly tall code in others. I want two things. A list that would run past 100 columns should break into one item per line. A one-statement closure or arm body should stay on one line when it fits. Formatting the output again must give the same text.

Today the Printer writes argument lists, list literals and `new` field lists inline. Each one is open delimiter, items joined by ", ", close delimiter, with no regard to how long the line gets. `block` always goes through `braces`, so `fn(x) { x + 1 }` becomes three lines. Match arms behave the same way. There is no notion of a column budget anywhere. The fix needs the printer to know how wide the current line is, and to make layout decisions from that.

The simplest approach that fits this printer is to print speculatively. I write the candidate into `out_`, measure it, and then truncate. The printer carries state besides the buffer: `next_comment_`, `depth_`, `last_end_` and `at_block_start_`. Undoing a trial means restoring all of that, not just resizing the string. A separate width-estimating pass would duplicate every printing rule and drift out of sync, so I'd rather reuse the real printing code. I measure width in code points, not bytes, by skipping UTF-8 continuation bytes. A string literal with non-ASCII text shouldn't break early because of that.

A measurement has three outcomes. It fits. It is too wide. Or it produced a newline, because some nested body couldn't flatten or a comment forced a break. While measuring, nested lists must not break and nested bodies should take their one-line form. Otherwise an inner decision could make the outer measurement look fine when it isn't. A `flat_` flag threads that through. When `flat_` is set, nested sequences print flat and one-line-eligible blocks skip their own measurement.

I write one sequence helper for all three list kinds. The `new` case has different delimiters: " { " and " }" flat, but " {" and "}" broken. I emit no trailing comma, because the language's argument and list syntax rejects one. An empty list always prints flat. If the line is already at or past the width before the list starts, breaking gains nothing, so I print flat there too. I break only when the flat measurement reports too wide. A multiline result, which comes from a comment or an inner block that can't collapse, keeps the flat form, so the list itself stays on one line.

For bodies, `block` gets a `one_line` parameter. Only closures and match arms pass it. If/orbit/explore blocks stay as they are. The body collapses only when all three conditions hold. It has exactly one statement. That statement is "simple", meaning an expression, return, jettison, clip, send or spawn, none of which owns a block. And no pending comment starts before the closing brace, since a comment inside would be lost or misplaced on one line. When it collapses, I bump `last_end_` to the closing brace so trailing comments attach correctly afterwards. Because every decision depends only on the tree, the comments and the starting column, reformatting the output decides the same way and the printer stays idempotent.

Tests should cover these cases:
- a call just under and just over 100 columns
- a nested call where only the outer list breaks
- a `new` with many fields, checking the broken delimiters
- a short closure collapsing, and a long one not collapsing
- an arm with a comment inside staying multiline
- a non-ASCII string counted by code points
- the output reformatted to itself

The other files in this change are reflowed to 100 columns, which fits the same width.